The client code that lists a device's properties decodes the 188-byte and 68-byte property records by hand, with byte offsets written into the loop. It also copies the count answers (NTAGS, NDEVICES, NPROPS) straight into host integers. The simulator, the Tango directory and the value decoder each carry their own copy of the same layout and number handling. The copies can drift apart, and host-order copies misread the little-endian transfer data on a big-endian machine. This reader should decode records and counts the same way as the rest of the system, with no change in results on today's hosts.

Today GetPropertyList walks the fetched records, takes the name from the first 32 bytes through FieldText, and then branches on recordSize. For kLongRecord (188) it copies an int32 count from offset 168, clamps it into int16 range and adds kFormatBase to the byte at 184. For the short record (68) it copies an int16 from offset 64 and takes the format byte at 66. ReadCount and the NPROPS check use plain std::memcpy into int16_t and int32_t. That means host byte order, while the transfer areas are defined as little-endian.

The problem is duplication more than any one wrong value. The same offsets sit in the simulator's and the Tango directory's constants, and the value decoder has its own GetLittleEndian. The shared base layer now carries the codec and the format table, with GetLittleEndian, ReadName, ReadPropertyRecord and the record-size constants. I'd rather have this reader call those than keep a fourth private copy of offsets 168, 184, 64 and 66. The other option would be to fix the endianness in place and leave the offsets where they are, but the layout would still live in several places. So kLongRecord and kShortRecord become aliases of the shared constants, and the local kPropertyName width goes away.

In the loop I build a span of exactly recordSize bytes and hand it to ReadPropertyRecord, which probably picks the long or short layout from the span's length. I need to check that it does, and that its format field already includes kFormatBase, because I am dropping the local addition. The name still goes through TrimBlanks, and the rule that an unnamed record is overwritten by the next one stays. The clamp to -32768..32767 now applies to both layouts. For a short record whose count is already int16 that changes nothing. FieldText stays, because other listings in this file still use it; it now delegates the NUL-bounded read to ReadName.

The includes switch from access/Formats.h to base/Formats.h, and base/Codec.h comes in. I should look for other users of the old header and make sure std::memcpy or <cstring> isn't left needed only by code I'm removing. The NPROPS read takes four bytes from value; I should confirm that buffer really is at least four bytes wide.

A test should feed both a 188-byte and a 68-byte record with known bytes. It should check that name, count and format come out as before, including blank trimming and a name that fills all 32 bytes without a NUL. It should also cover a long-record count beyond int16 range, which must clamp, and check that an empty-named record does not advance the count. For ReadCount and NPROPS, the test should write little-endian bytes and assert the decoded value, so a big-endian build would catch any regression.